The groups preparation page needs a way to reload the saved group settings from the working directory's xg_grupe.str on demand, and to say so when that file is missing. The groups refresh page's "Osveži" should set the logging user before the refresh runs.

Today, menuPripravaGrupe reads xg_grupe.str from currSaveDir into the meGrupInit memo when the page opens, and leaves the memo alone if there is no file. That logic lives only inside the menu handler, so nothing else can use it. I am pulling it out into naloziGrupeInit, which returns false when the file does not exist and leaves the memo unchanged. A read failure still throws a ZutError (InputOutput). The menu handler then calls it quietly. A button handler, btNaloziGrupeInitClick, calls it and, on false, tells the user "Datoteka … ne obstaja" with the path. Silence is fine when the page opens, but a button the user presses must explain why nothing happened. A small initFile helper builds the path so that loading and shraniGrupeInit share it.

osveziGrupe stays the bare refresh, so scripts can still run it. btOsveziGrupeClick sets the log parameters with nastaviLogParam first and then refreshes, since only the button should do that step. The preparation page is wired to btNaloziGrupeInitClick and shraniGrupeInit. A render test can load the demo's file through naloziGrupeInit.